The data-access object behind every connection reaches into process-wide state to do its job. It shows messages through a global prompt, reads the timeout from shell-level globals, builds web-service clients through a free function, and opens the download page through a browser opener that the windows must register at start-up. That makes it hard to test in isolation, because each test has to install globals and reset them afterwards. It also ties the connection code to the shell. The data object and the management-session opener should take everything they need from whoever creates them, with no start-up registration step.

Today clsData is default-constructed. It shows errors through the free Prompt(), opens engines with globais::TimeOut and gets a web-service client from CriarWebServiceData(). When the client libraries are missing and the user answers Yes, it calls a static std::function that DefinirAbridorNavegador installed. If nothing was installed, it falls back to Prompt().AbrirNoSistema, and then no window is kept. AbrirSqlDmo works the same way. None of these dependencies appear in the signatures. A caller that forgets the registration gets different behaviour without any warning, and a test has to set and clear the static state. The header also pulls in clsSqlDmoSessao.h and clsWebServiceDataBase.h for the session and client types, and <functional> only for this plumbing.

I want one environment object passed by reference to the constructor. It supplies the prompt, the options (including TimeOut) and the maker of web-service clients, and it has to outlive the clsData. I keep it as a reference member and expose it through Ambiente(). Code that opens its own clsData for a folder, like ComDados in the catalog, can then build one with the same environment instead of falling back to globals. AbrirSqlDmo takes the environment as its first parameter. Opening the download page becomes the prompt's responsibility through AbrirNavegador, which returns the window to keep in objWeb. That lets the opener registry go. I could have moved the opener into another setter, but that keeps hidden registration, which is the very problem. Copying is already deleted, so the reference member does not change how the class can be used.

Some edge cases need care. The choice between an in-app browser and the desktop browser now lives in the prompt implementation, and I need to check that every prompt handles the desktop fallback and may return null. The header now includes the environment's header in place of those two, so that header has to declare clsSqlDmoSessao and clsWebServiceDataBase, probably by including or forward-declaring them; that still needs a look. globais moves from the shell to the platform folder. Every place that constructs clsData or calls AbrirSqlDmo needs the environment passed in. The windows' start-up calls to DefinirAbridorNavegador must go.

Tests should use a fake environment. They should check that a failure with showing enabled produces a critical message box holding ErrMsg. They should check that the options' TimeOut reaches AbrirMotor. An http or https string with no web-service maker should fail with the "not available" text. A failed DllCheck answered Yes should open UrlDownloadWebService through the prompt and keep what it returns, while a No answer should open nothing.